In the MIDI setup, choosing an input or output port sometimes opens the wrong device. The menu is built from the device list at one moment. If a device is plugged in before the user picks, or two devices share a name, the port that opens is not the one the user clicked. Choosing NONE, or a device that has been unplugged since, should leave that direction with no port open. The user's pick should always open exactly the device they saw in the menu, so that controller messages reach the intended synth.

Today `MidiCntrState::choosePort (isInput, choice)` treats the pick as a menu position. It refreshes the device list for that direction and then opens entry `choice - 1`. The menu, however, was built from an earlier list. Once `refreshDeviceList` runs, a device that has appeared in front of the chosen one shifts every position by one, so the pick opens whatever now sits in that slot. Position is simply the wrong key. A name is no better, because two identical interfaces commonly report the same name. The only stable key is the identifier that `juce::MidiDeviceInfo` carries.

I'll add a second entry point, `choosePortDevice (isInput, device)`, which takes the `MidiDeviceInfo` the menu listed. It calls `fillMissingPortNames` first, then closes the port currently selected in that direction. That close always happens, even when the new device can't be found or opened, because the user has clearly moved away from it. An empty identifier stands for NONE: it stores "NONE" in `portNames` and returns false. Otherwise it stores the device name, refreshes the list, looks the identifier up, and opens that index. It returns whether a port is open now.

For the lookup I need `MIDI_PORTS_Control::findEntry (isInput, identifier)`. It takes the control's lock, scans the list, and returns the position or -1. It also returns -1 for an empty identifier, so a blank identifier can never match some entry that has no identifier.

I considered keeping `choosePort` and remapping the position against the fresh list, but that still needs to know which device the position meant, so passing the device is cleaner. The setup panel has to keep the device array its menu was built from and hand back the element the user picked. When it shows which entry is current, it should also match the open port by identifier rather than by index. I'll leave `choosePort` in place for its existing callers.

There are a few edge cases. If a device is chosen but has vanished by the time of the pick, the old port is closed, nothing opens, and `portNames` still records the chosen name. That matches how a saved name is remembered even when the device is absent. The open may also fail on a device that is present. In that case the return value is false, and the old port has already been closed.

The tests have to pin this down in both directions. For the first test, the backend now lists a "New" device at the front, then the usual port, then twin devices both named "Twin". The pick is the second twin taken from the old three-entry list. Only that twin's identifier may be open, neither the other twin nor the usual port, with exactly one port open. The selected index must be 3, and the stored name must be "Twin". The second test checks both a NONE pick and a vanished device. Starting with both ports open, each pick has to close them, leave the ports control reporting closed, make `sendNow` refuse, and store the expected name for each direction.